When an MPI render job mixes ranks built from different states of nimbra-mpi, rank 0 trusts whatever the other ranks send it. A row of the wrong length, a row it never handed to that rank, an odd request for work or a message of an unknown kind is either taken as it is or silently skipped. That can corrupt the image, crash, or hang the job. Rank 0 should check every message against what a rank of its own build would send. On a mismatch it should end the job with a message that names the rank and the problem, and it should leave no output file behind.

Today `MpiRowSource::Take` believes every message. For `WantTag` it adds `Data.at(0)` to the sender's `wanted` entry and to `held_` without any bound. For `CountsTag` it copies everything after `CountsHeader` into `counts.Counts` and sets `Columns` from whatever length arrived. It uses `Data[1]` and `Data[2]` as the out-of-range column and the uniform formula as they stand, and keeps the row under `Data.at(0)`. Any other tag is simply returned from. A rank from another build that sends a different row length therefore feeds a mis-sized `RowCounts` into `Keep`. A row number nobody was given lands in `ready_` and may replace or skip real work. An empty request for work throws from `at` with nothing that says which rank sent it.

The fix is to make every anomaly end the job through the link with a German text that names the source rank. I rely on the link's refuse call ending the job and not returning, which I should confirm, because the code after each check goes on to index `Data` directly. Dropping a bad message quietly is not an option. The row it stood for would never come back and rank 0 would wait forever, and a user gets nothing from a silent stall.

To know whether a row was really given to the sender, I keep `handedOut_`, a map from row to rank. `HandOut` fills it only on the branch that sends to another rank, since rows for rank 0 go to `local_` and never arrive as messages. `Take` looks the row up and requires the recorded rank to equal the source. Only after all checks pass does it erase the entry. A map is better than a set here because a set would let one rank return a row given to another. The header needs bounds as well: `Data[1]` must lie from -1 to below `params_.Width`, and `Data[2]` from -1 up to 255. A request for work must be exactly one value, at least 1 and at most a generous `MaxRowsHeld` of 1 << 16.

There are edge cases in building the messages. When the length is wrong, the count of values I report subtracts `std::min(size, CountsHeader)`, so a message shorter than the header does not underflow. An empty message is called "eine Zeile" because it has no row number. Unknown tags report their number. I also extend the class comment to say that messages are checked. The case of a whole other build, which the test expects to see named as "anderen Stand", is probably caught elsewhere in the link and needs a look.

A test should start rank 0 as a real `render` on 32x400 with one thread, next to a stale rank that misbehaves in one way per mode: other build, rows that are too short, rows that are too long, and a foreign row. For each mode it should pin down four things: a nonzero exit, output naming "Rang 1 " with the expected fragment (for example "mit 16 statt 32 Werten"), the old `out.tga` left untouched, and no hidden files left behind.